When a card is checked during a programme evening, the check screen shows only the verdict and what is missing. It does not say which stage of the programme the card was judged for, or whether it can be confirmed as the winner. Organisers need that line on the screen so they can confirm winners correctly.

Today KaartControle::paintEvent draws the card, the verdict band, the text from Controle::ontbrekendTekst just below the band, and the grey hint near the bottom. It holds only the card, the verdict and the pattern, with nothing about the programme's stage. The main window knows the stage and whether the card can be confirmed, from the checked card it gets, so the easiest fit is a plain text the widget stores and draws. The widget does not need to learn the programme. I'll add zetFaseTekst, which stores the text and calls update so a repaint is scheduled, plus a getter. The main window can then rewrite the line after F9 confirms a winner.

An empty text draws nothing, so evenings without a programme look the same as now. I'll draw the line in a warm, bold colour in a strip just above the grey hint. After drawing it I reset the pen to grey so the hint keeps its colour. A test should check that an empty text leaves the screen as it is, and that setting a text triggers a repaint.